The main-window test for remote support polls for the client's marker file with its own fixed sleep loop. That blocks the thread, stops events, and has a short, arbitrary limit. The test should wait for the marker in a way that keeps the event loop running and allows enough time. The export test helper header has also moved, so the include must point to its new location.

Right now RemoteSupportStartsTheClientOrSaysItCannot triggers actFernwartung and then loops up to 100 times with QThread::msleep(20), checking QFile::exists(marker) each time, before one final EXPECT_TRUE. The total is about two seconds, and the sleep is a blocking one, so no events are handled while it waits. On a loaded machine the started client may need longer than that to write the marker, so the test can fail for no real reason. QTest::qWaitFor already does this job: it polls a predicate, keeps events flowing, and reports success. Other tests are probably being moved to the same pattern. I'll use it with a 10000 ms limit and put it directly inside EXPECT_TRUE, so a timeout still fails the test.

With the loop gone, the QThread include has no use here and should go. The export test utility header now resolves as "exporttestutil.h", not through the export/ prefix, so I'll update the include to match. The test itself checks what it checked before: no question is asked, and the marker appears.